Exporting the file names of a sample list while a large library is still being listed writes only the first screenful that is already on screen, not the whole list. A user who exports right after opening a big library gets a truncated file with no warning, which is easy to miss and breaks whatever uses the export later. The export should always write every sample the list will hold, in list order, whether or not progressive listing has finished. Afterwards the list itself should also be complete.

TSampleListFrame::Load shows a first screenful at once and leaves the rest of the keys to be read later through FListingRest, with CompleteListing filling in the whole list once LoadSampleListKeys reports it is done. ExportFilenames opens the file and writes whatever rows the list holds right now. So an export made before listing finishes captures only the partial list. The fault is not in the writing. The export simply has no notion that the list may still be incomplete.

My plan is a private CompleteNow that returns at once if FComplete is already set. Otherwise it calls LoadSampleListKeys with a very long budget, std::chrono::hours(1), and the current Request(), looping until it reports done. Then it stops FListingRest so the timer doesn't run again over a finished list, and calls CompleteListing so the same path that normally finishes the list also runs here. That keeps order, selection and focus handling in one place. ExportFilenames calls CompleteNow before opening the file. I considered having the export read the keys straight from the database itself, but that would duplicate the listing logic and could disagree with the list's order or filter. Finishing the list first means the export and the visible list are the same thing. The export blocks for as long as the remaining read takes. That is acceptable for an explicit user action that expects a full file.

For the test, I'll factor the 1500 shuffled "Hit nnnn" inserts from the existing progressive-listing test into a helper, AddNumberedHits, and reuse it. The new test sets both listing budgets to zero and loads. It asserts the list is not yet complete, then exports into the test directory. It checks that the file has 1500 "\r\n" line endings, that IsComplete is true afterwards, and that Count is 1500. The test needs QFile included.